Each frame the reader engine passes to the Aztec symbol detector is deep-copied, and the detector allocates fresh scratch storage on every read. For video-rate scanning this wastes time and memory. Callers who keep their frame alive and unchanged for the length of one read should be able to have it read in place, with no copy. Running one detector across many images must give exactly the same answers as a new detector each time. Symbols with very large modules, and symbols partly outside the frame, should also be handled more reliably.

Today `setImage` is the only way in. It makes a `std::make_shared<Image::GrayBuf>` copy of the caller's image and stores it in `image_`. Every later stage reads pixels through that shared pointer: `findCandidates`, `locate`, `imageSample` and the blob fills. When the engine already holds a frame that will not change during the read, that copy is pure overhead. The data grid adds its own cost: `sampleCell` writes into a `std::vector<std::vector<std::uint32_t>>` handed in by the caller, so the rows are probably allocated again on every read. `workDark` is a separate out-of-line call that goes through `plane.get` and is hit in the tightest loops.

My plan is to make `image_` a non-owning `Image::ImageView` and keep a separate `std::unique_ptr<Image::GrayBuf> owned_`. `setImage` still deep-copies into `owned_` and points the view at it, so existing callers keep the same guarantee. A new `borrowImage` points the view straight at the caller's pixels, and `releaseImage` drops both the view and any copy. A shared pointer to the caller's buffer is the obvious alternative, but the caller's memory is not shared-owned, so that would force a copy anyway. A plain view with a documented lifetime is simpler: the pixels must stay alive and unchanged until the next set, borrow or release. `releaseImage` keeps the working image on purpose, so its allocation can be reused.

Reuse needs care because the fills mark the working image with levels 120, 140 and 150. Clearing the whole buffer on every image would give back much of what was saved. Instead, a `touch` box records the region this image wrote, clamped to the working image's bounds and merged with any earlier box. `startImage` zeroes just that rectangle and resets it. Every seed window lies inside the image, so clearing that box returns the buffer to zeros and a reused detector answers as a new one. Both `setImage` and `borrowImage` go through `startImage`. `locate` checks `image_.empty()`, so a released or empty view still finds nothing.

For speed, `workDark` moves into the header with `kDarkBelow = 128`. It indexes the plane directly by stride and keeps the rule that anything outside the working image reads as light. The blob fills get a reusable `spanStack_`, and the grid samples become one flat square `samples_` with a side length `samplesSide_`, so `sampleCell` no longer takes an array argument.

Two behaviour gaps get fixed at the same time. The seed window's half-size is `min((w-1)/6, (h-1)/6)`. A blob fill that runs into the window's edge, tracked in `blobReachedEdge_`, means the modules may be too large for that window. `windowOutrun_` records when a bull's-eye test has since looked beyond the window. In those cases a seed is tried again in a wider window of half the frame's shorter side, at most twice per search, with the count reset in `locate`. Separately, `symbolFitsFrame` rejects a candidate unless at least 0.4 of the symbol lies in the frame before sampling. Ring fills do not set the edge flag.

Tests should pin down the following. A borrowed view with a stride wider than the width decodes the same as `setImage` on the same pixels. One detector fed a sequence of different images gives results identical to a new detector per image, including after a large-module image has touched a wide region. `releaseImage` followed by `locate` returns false. A symbol whose modules overflow the normal window is still found.